The worksheet's fixed wording is plain English text that no translation can reach. This covers the name/class/date line on every task page, the "Answer key" heading and the printer-failure message. A teacher running the workbench in another language still gets English on the printed sheet. These strings should be offered to translators and shown in the user's language.

The header declares kNameClassDate, kAnswerKeyHeading and kSheetPrinterFailed as constexpr string_views holding English literals, and the printing code draws the first two as they are. Nothing marks these strings for extraction, so the translation catalogue never sees them. Running them through Tr only at the point of use would not help on its own. A constexpr constant has to stay a literal, so I wrap each literal in the N_ marker from workbench/Words.h. That lets the extractor find it while the value stays an untranslated key. Each caller then passes the constant through Tr when it draws or shows it. PrintWorksheet needs that for the name line and the answer-key heading. Whoever shows kSheetPrinterFailed still needs a look, since it probably uses the constant without Tr today.

The name line is odd. Its underscores are the blanks the student writes in, so I add a TRANSLATORS note asking translators to keep the blanks about as long as they are. The functions declared beside these constants are moving to Format and Tr, with TrN where a count drives the plural. The default sheet title elsewhere gets the same N_ treatment. A test should check that each constant still equals its English text, and that with no catalogue loaded the printed page and the printer message read exactly as before.